Element records in the store still take more room than they need. Tags already keep their zero runs counted and near-whole coordinates are already compacted, but every other element still stores its header words and most of its bytes as they are. Bulk map data is the common case: points, 2D and 3D line strings, curves, and contours whose coordinates sit near whole numbers. The store should write these records in a tighter encoding wherever the file can hold it. Files that never need it must stay readable by older hosts, and every element must read back bit for bit.

Today both addTree and rewriteTree check the file's layout before writing. If the layout is below kNearWholeLayout and usesNearWholes says the tree would benefit, they call requireLayout to raise it. They then serialize with flags derived from the layout: compactTags when it is at least kTagGroupLayout, nearWholes when it is at least kNearWholeLayout. The comment notes that if raising the layout fails, the record is still written in a form older hosts read. That works only because the flags come from f.layout after the attempt, not from what was requested.

The serializer is gaining a packed encoding, and serializeDescr is gaining a third flag, packed, so both write paths need to use it. I keep the same shape. First I ask usesPacking and raise to kPackedLayout if the file is below it. Only if that branch does not apply do I fall back to the existing near-whole check. Then I pass f.layout >= kPackedLayout as the new argument. I chain the checks with else-if rather than running them in sequence, because kPackedLayout is probably the higher layout, so reaching it should already cover near wholes. A second requireLayout call would be redundant and might open another upgrade step. I still need to confirm the layout ordering and that requireLayout accepts a jump past intermediate layouts.

One edge case is a failed upgrade. Because the flags are read from f.layout after requireLayout returns, a file left at an older layout writes the older encoding, which is what the comment promises. Another is a tree that uses packing but where the file is already at kPackedLayout while usesNearWholes is true. Then neither branch fires, and that is correct. Tags stay excluded from packing through mayPack, so a file holding only tags should never be raised.

Tests should cover round-tripping of every kind of element in the packed encoding: unusual header values, ranges that do not match the points, and awkward sizes. They should check that packed records are smaller where that is expected. They should also check that a file keeps its older layout until the first record that packs, and that elements read back identically after reopening.